The options, company and customisation tables (TableOpzioni, TableDitta, TablePersonalizzazioni and the Crystal Report export types) still sit on the general data module. Callers that only need settings therefore depend on the whole module. Those tables should be owned by a dedicated options store reached through the program, and this test should keep checking that the print-setup prompt follows the stored default-printer option.

The test writes StampanteDefault straight into the opzioni table. It then requeries the options dataset so that the in-memory copy matches the database, prints the contacts-by-category report, and checks that the job's Setup flag is the inverse of the stored value. Today it reaches that dataset through office.db().TableOpzioni. Once the options tables leave Tform_DB, that member no longer exists. The requery has to go to the dataset the program actually reads, which is office.program.options().TableOpzioni. Requerying any other copy would let the test pass or fail for the wrong reason.

The print path changes too. Button1Click now resolves a report definition from reports.h and asks the options store whether to prompt for a printer, and that answer is what writePrintJob now takes. The test therefore probably needs both options/optionsstore.h and app/reports.h included. The assertion itself stays the same. It pins down, for both true and false values of StampanteDefault, that Setup is written as the inverse.